Code outside the processor reaches straight into TemolanAudioProcessor's public members: the parameter tree, the preset manager, and the atomics for measured reduction and engine state. Tests, the editor rig, the offline renderer and the panels depend on that layout. They should go through the processor's accessors instead, so its internals can change without breaking every caller.

This test file, like the editor rig, the history panel tests, the offline renderer and its tests, the control tests and the spectrum panel, finds parameters through processor.parameters.getParameter. Elsewhere the preset manager is reached through *processor.presetManager, and the atomics through measuredReductionDb.load() and engineEnabled.load(). Each of these ties its caller to the processor's member names and types. The processor now exposes getParameterTree(), getPresetManager(), getMeasuredReductionDb() and isEngineEnabled(), so I am moving every caller onto them. I am not adding a separate parameter-lookup helper on the processor, because the controls need the tree object itself.

In this file only the two lookup sites change, the param helper in the fixture and the release lookup. The assertions stay as they are. The tests still pin down that each id resolves to a non-null parameter and that the release text rounds 50 to "50". After the edit I should grep the whole project for any remaining direct member access, and probably check whether those members can then become private.